Our compile-time constants follow no single naming rule. Some are plain snake_case, which makes them look like ordinary locals or functions. The codebase should use one consistent style for constants, with a k-prefixed CamelCase name, so readers can tell them apart at a glance.

In admission_capacity, the clamp bound is a constexpr named `most`, the uint32 maximum widened to 64 bits. It is written like any local variable, so at the clamp `total < most ? total : most` nothing marks it as a fixed limit. The same pattern shows up elsewhere, with names like `unbounded_channel`, `default_slots`, `status_interval`, `reply_grace` and several field tables. The fix is to rename them all to the kCamelCase form, so this one becomes `kMost`. I am keeping the name as short as it is today rather than choosing a new descriptive one. That keeps the rename mechanical and behaviour-neutral.

Nothing changes in logic. Zero slots still count as one, and a missing queue still defaults to four times the counted slots. The sum is still clamped to the uint32 maximum. Every use of each renamed constant has to be updated in the same pass, and `unbounded_channel` is an inline header constant, so its users probably span several files. A clean build is the main check. Existing tests of the capacity clamp at the uint32 maximum should pass unchanged.